The scheme model's public operations carry the window's event-handler names. Examples are Panelvx1Click, NOTVh11Click, PVnKvitClick, Edit1Exit, Edit2Exit and Button2Click. These say which widget fired, not what the model does. Tests and the Qt window both call the model through them, so a reader has to know the form layout to follow the logic. The operations should get names that describe their effect, while their behaviour stays exactly as it is. The model header, its implementation, the window that forwards to it, and every test that exercises these operations should read consistently afterwards.

Right now TProgDunClass has member functions named after form controls. Panelvx1Click(kind, index) takes a grid click and returns a GridClickAnswer. NOTVh11Click(slot, down) marks the data modified and sets or clears the normally-open bit of a slot's record. PVnKvitClick(edit1, edit2, down) marks the data modified, reads the variant code and reports true when the code was refused. Edit1Exit, Edit2Exit and Button2Click do the same for the code fields. The window class TForm1 has handlers with the same names, such as TForm1::Panelvx1Click(const GridHit&), and those just forward to the model. So inside the model and in the tests, the names point at widgets that do not exist at that level.

The cause is only naming. I want each model operation to say what it does. Panelvx1Click becomes clickGrid, NOTVh11Click becomes setContactNormallyOpen, and PVnKvitClick becomes switchExternalAck. Edit1Exit and Edit2Exit become leaveCodePart1Field and leaveCodePart2Field, and Button2Click becomes createFromCodeFields. I keep the signatures and bodies as they are. The comments in the header already describe behaviour in these terms, so the new names line up with them.

I leave the TForm1 handlers with their widget names on purpose. There the name really does identify the Qt control that fired, and those are the handlers wired to the form. Renaming them too would mix two concerns. The edit is limited to the model API and to its callers.

While I am at it, switchExternalAck should get [[nodiscard]], matching createFromCodeFields. A refused code is a meaningful result, and silently ignoring it is worth flagging. That has a cost in the window. TForm1::PVnKvitClick currently drops the return value, so it will need to bind the result with [[maybe_unused]]. I'll add a comment there saying the refusal's feedback has already gone to the code field and the button state went back into the grid data, which refreshView then shows. setContactNormallyOpen returns void, so nothing changes for it. I'm not adding [[nodiscard]] to clickGrid here, although its answer type may deserve it later.

Every call site has to follow. In the grid-click tests, each clickGrid call must still return the expected answer for each click, and the selected slot and block must come out as before. The output-label editor tests open the editor with a click on Kind::OutputNumber, and one of them closes it again with a second click on the same output. The contact-button test checks that 0xC5 becomes 0xE5 and then goes back to 0xC5, without touching slot 25. The external-ack tests check deviceByte equals 6 | kExternalAckBit, and that the refused path returns true and leaves deviceByte at 0. Other suites also call these methods: the save test, the code-field and creation tests, and the block-command fixture. Those need the same renames or they will not compile.

No new behaviour needs pinning down. The existing assertions are what prove the rename is purely mechanical, so I keep their expected values exactly as they are and only change the call names. A clean build of the tests with the new [[nodiscard]] also shows that no caller discards the ack result without saying so.